When the built-in file chooser window opens a folder holding thousands of files, scrolling through it is sluggish. Browsing large folders should stay responsive, so the chooser needs a display whose scroll cost does not grow with the number of rows above the visible part.

Right now BrowserWindow builds its juce::FileBrowserComponent with the request's chooser flags plus useTreeView, so the display is a FileTreeComponent. A tree works out item positions by walking the rows above the visible ones. With a folder of thousands of files, that walk happens on every scroll, which is what makes it slow. A list box is different: it only makes components for the rows in view. Dropping useTreeView gives the list display, and that costs us only the tree's folder expansion. The chooser flags, the filter, the initial location, the listener and the OK/Save button all stay as they are. I'll leave a short comment saying why it is a list, so nobody adds the tree back.

The existing window test casts getDisplayComponent() to FileTreeComponent and then uses tree rows and TreeViewItem positions. Those parts need rewriting for FileListComponent. Row count should come from the model's getNumRows. Readiness is when getComponentForRowNumber is non-null for every row. Rows are found by getNameForRow, and areas come from getRowPosition clipped to the viewport's visible width. The test should pin down that the display really is a list and that every row gets its component.